The weight panel shows gross, net and tare the same way in every mode. In "Просмотр" or "Архив" those figures come from a card, not from the scale, and nothing says so. An operator can take a stored card's weights for a live reading. The panel should clearly show whose weights these are.

Right now WeightPanel lays gross, net and tare out in rows 0–2 of the live grid, next to clean, litter weight and litter percent. Their look never changes, whatever mode MainShell is in. I'll add a label above the weights, spanning all five columns, and push the existing rows down by one. A public setter sets its text and colours. For a card, the label and the three weight fields get the same yellow background, so the words and the numbers they describe match. The setter applies the style sheet before the text, so the label is sized in its final look. The panel starts in the scale state.

MainWindow already reacts to modeChanged. There I'll map DataEntry to the scale, View to a card and the archive mode to an archive card. Reports deliberately leave the source untouched, because the panel still holds whatever the last card frame put there. The test needs the label, so the panel exposes it. The test should walk modes 0–3 and back to 0, check each text, and check that the label is visible again in data entry.